The comments in the hand-written complex sin, cos, sinh and cosh no longer match the code. They say "near 0" where the switch is really at kSmall, which is 1.0. They give a reason for kSmall that overstates the cancellation. They explain the branch-free combine step without naming the build condition that lets it vectorise. The bound on the circular part is written as a bare 17-digit literal instead of an obvious "largest double". Readers and the test suite should see one consistent, accurate account of where the method changes and why.

Today `ordinary` accepts a point when |a| ≤ kLargest (709) and |b| ≤ 1.7976931348623157e308. That literal is the largest finite double, but a reader has to recognise it, and a typo in it would be hard to notice. `std::numeric_limits<double>::max()` says the same thing plainly and compares identically. Infinities and NaN still fail the test, so they still go to the library. That needs `<limits>`. Nothing about the behaviour changes.

The rest is wording. The comment on kSmall says that without expm1, cosh a − 1 would lose all its digits. Nothing here computes cosh a − 1, so the real point is that sinh a built from e^|a| − e^-|a| loses leading digits, and more of them the closer a is to 0. The comment on `combine` says "Near 0" and "further out", but the switch is exactly `std::fabs(a) < kSmall`, so it should name kSmall. The note on computing both paths and picking one should say why that is enough. The compiler would otherwise not speculate a step from one side of a branch onto every lane, and would not vectorise. It is allowed to only because this file is built without trapping maths. I believe that flag is set in the core sources' CMake setup. I still need to check that it is really there before citing it. If it is missing, the comment would promise something the build does not deliver.

Other places should agree. The header comment should state a bound of 4 ulps instead of "a few", and the tests, which check 3 ulps today, should check that same bound. The test's description of the seeded points still says the method changes at 0.5, but here it changes at 1 and 709, with the library probably switching around 22. The test itself should pin down the 4-ulp agreement and signed zeros over the whole plane, including points just either side of |a| = 1 and |a| = 709. Those are where the two formulas in `combine`, and ours against the library's, meet.